The command runner for the copy scripts is hard to extend. Each keyword's type and fields live in one table, but what each command runs lives in a separate switch, so adding a command means editing both and keeping them in step. The path helpers, the per-field getters and the source listing are also repeated in several places. There is a user-visible fault too: a bad "Chmod" mode is logged with unrelated system error text from an earlier call. I want one place per keyword, less repetition, and error messages that carry system text only when a system call actually failed.

Today `copy_do` checks the controlling setting and then switches on `cmd->type` to call the function for each command. The `keywords` table already records each keyword's word, type and field shape for loading. So every command is described twice, and a type missing from the switch only shows up at run time as "How did we get here!". The simplest fix the code points to is to give each `Keyword` a function pointer and have `copy_do` find the entry by type. Most handlers take `(Copy *, unsigned)`, but copying takes a `ByteCount *`. Rather than widen every public function's signature, I will put a small template adapter over the two-argument ones that ignores the byte count, and give `make_dir` and `remove_files` the three-argument form. Because the table refers to `copy_files` and friends before they are defined, they need forward declarations near the top. The "How did we get here!" path stays for a type that has no entry.

The repetition comes next. `copy_src`, `copy_dst`, `copy_not`, `copy_control` and `copy_control_cmp` each look up the command and unwrap one optional. A helper that takes a pointer to a `CCmd` member turns each into a single line. The source directory and pattern are filled into two buffers in `copy_into`, `remove_files`, `copy_chown` and `copy_chmod`. A small struct that fills both from the index removes that. `copy_files` can build it once and hand it to `copy_into` for each destination. Each call still walks the source afresh, so every destination receives the same entries. `Walk::next` should return the entry or null, so loops read as `for (File *e = walk.entry(); e; e = walk.next())`. The explicit `array_free` on a `unique_ptr` also goes away.

For the path fields I will switch `dir_part` and `file_part` to plain C strings with a C-string `last_sep`. Then the public `copy_*_path` and `copy_*_file` wrappers can feed them the getters directly. The behaviour must not move. A source ending in a separator yields "*". A source without a separator is its own pattern. A destination has a last component only after a separator and with something following it. `dir_part` keeps the trailing separator and must clamp the copy length to `bfsz`. When there is no separator it still falls back to the working directory.

On errors, `cerror` currently restores errno and appends `tcp_error()`. I would rather format the saved errno directly with `strerror`, which ties the text to the value captured on entry. A null format should simply return. The "Bad mode" path in `copy_chmod` fails no system call, so it must clear errno before calling `cerror`. Otherwise any leftover errno gets appended to the message. `parse_mode` can then take the destination text directly, without the scratch copy.

Smaller points. `walk_tree` can drop the `not_ &&` guard if `wild_ilist` accepts a null list, which I still need to confirm. The chown and chmod failure messages can be built from the verb, which keeps the text "file_chown failed" and "file_chmod failed". `load_command` need not reset the slot, provided a slot is always fresh from growth or released when a line is dropped. I must check that the drop path really releases it before relying on that.

Tests should run every keyword through `copy_do` and confirm it reaches the right action. They should pin the source and destination path and pattern splits, including a trailing separator, no separator and a small buffer. They should check a multi-destination copy, and that a bad chmod mode logs the message with no system error suffix even when errno was set beforehand.